The M26 protocol class still hand-writes every device call: getStatus, getParams/setParams, getMcaParams/setMcaParams, getStab/setStab and getStabLogInfo. Each one repeats the same lock-and-call code, and its type number is the magic literal 9. The M22 and M38 protocols are moving to a shared, table-driven way of declaring their commands and events, and M26 should match them. Its command set and event handling should come from the family's command table and follow the family conventions, so that all three families are maintained the same way. Callers must see no change in behaviour.

Today M26Protocol derives from M23Protocol. It declares eight get/set methods by hand, and each takes the exchange lock with a lock_guard on exchangeLock() and calls the matching M26_ C function. The result is compared to zero, or, for getStab, passed through intAnswer with a Word buffer. type() returns 9. clearStabLog sends a literal 1 through i32, and energyCalib sizes its request as a fixed 8 bytes. M22 and M38 now generate their methods from a commands .def file, declare their events with an EVENTS X-macro and override hookEvents instead of bind. M26 is the odd one out.

I will include family_methods.h in the header and generate the plain methods from m26_commands.def. M26_FILE rows become no method, and M26_FILE_METHOD rows are declared in the header and defined in the source. The Q_MOC_RUN guard matters because moc cannot expand the include. Methods the table does not describe stay written by hand: clearStabLog, getStabLogEntry, getSpectrum and energyCalib. They switch to exchangeGuard(), clearStabLog goes through mxx_family::writeWords, and the request buffers are sized with MXX_REQUEST_SIZE instead of the literal 8. M26's buffer status is the same as M23's, so M26_EVENTS simply forwards to M23_EVENTS rather than restating the rows. MXX_DEFINE_EVENTS(M26) supplies registerEventTypes, which the constructor calls, and the class gains a hookEvents override and a receiveData override. type() uses MXX_TYPE_M26.

The generated methods must keep the existing names and signatures, such as getStab(int&), because other code calls them. If a .def row differs, callers break at compile time, which is at least loud. Both overrides need a careful look, since M23 already hooks events and receives data. Tests should check that type() still equals the old value, that each generated method encodes the same request bytes and size as the hand-written one, and that M26 still receives M23's status events.